There is no test that checks the channel slot tables a pulse builds before acquisition. The rules matter and could break silently. Each DA and AD channel must appear once. Every digital-word input must collapse onto one shared input slot, 16. DA outputs 10 and 13 must always be accepted. Any other output or input the board does not offer must be refused, with a clear notebook line naming the illegal channel. I want these rules pinned down on a Brio board, so that later changes to channel setup cannot quietly repeat channels, drop the special outputs, or accept bad ones.

The existing StimRun tests cover sequencing, such as a demo waiting for resume as its trigger. None of them look at the acquisition descriptor that PrepareStimulus_StimRun fills in: AqDescr_StimRun's DaChannels, AdChannels and DaBuffers. The behaviour I want to lock in is how channels map to slots. Two channels on one DA output must give one DA slot. Traces with AdcMode 2 (digital word) must share the single AD slot 16. DA 10 and 13 are accepted without a board check. DA 11, or an AD channel the board lacks, must make preparation fail and write a notebook line.

A table of cases run in one test fits better than a test per case. The setup is identical each time: on the one board opened with OpenBoard(Brio3_Brio), build a sequence with the fixture helper Sequence, adjust each ChannelOf record, call SetupSweep_StimRun, then call PrepareStimulus_StimRun. Only the channel list, the trace kinds and the expected result vary. SCOPED_TRACE with the case name keeps failures readable. Output-less channels get DA -1, and I probably need to set LinkChannel to 1 so the sweep setup accepts them. That depends on how the fixture and the validation treat unlinked channels, which still needs a look.

One subtlety: the Brio boards probably pad the slot lists up to the hardware slot count by repeating their first entries. So I compare only the leading entries, not the whole array, and I say so in a comment. On success I also check that DaBuffers[0] is non-null, so a buffer was really allocated. On refusal I record the notebook line count before preparing. Then I assert that it grew and that the last line equals the exact text, such as " ## StimRun: illegal DA-channel: 11 ## " and " ## StimRun: illegal AD-channel: 16 ## ". Comparing the last line only would pass on a stale message.

All cases share one opened board, so state must not leak between iterations. I call EndOfSeries_StimRun after each case, including refused ones. Whether that fully resets things after a failed prepare is worth confirming when I run it. The test goes in its own anonymous namespace after the existing one. Nothing outside this test file should need to change, assuming the fixture helpers Sequence, ChannelOf, NotebookLines and Messages already exist as used.